At startup, the drive-check and check-interval menu marks, and the automatic update mark and its delayed check, do not follow the saved settings. They should reflect what the user stored last time, so the menus and the update check match the preferences without re-selecting them.

Today the DriveWatch constructor marks each interval action by comparing Settings::instance().timerzeit with i + 1. It marks the two check actions through checkOf(place). UpdateCheck's constructor likewise marks MenuAutoUpdate and starts m_timer from automatischesUpdate. Both objects are built in composeParts. The MainWindow constructor only calls the other panels' applySettings afterwards, which suggests the settings are probably read between those two points. So these marks use whatever values Settings holds at construction, which are probably not yet the stored ones.

I'll follow the same pattern the calendar and category panel already use. Each class gets an applySettings. MainWindow keeps pointers to the DriveWatch and UpdateCheck objects so it can call applySettings after the others. In DriveWatch, that method re-marks the check actions, skipping null ones. It walks m_intervalGroup->actions() in order, which assumes the group's order matches creation order. Then it calls updateMenus. The UpdateCheck method must also stop the timer when the setting is off, not only start it. A test should set timerzeit, a check place and automatischesUpdate, build the window, and confirm the matching marks and whether the timer is active.